When a caricature at a low strength, or on a small face, leaves every pixel as it was, the program still treats it as an edit. It adds an undo step, marks the picture as unsaved, makes a backup, and reports "1 face changed." Such a run should leave the picture unmarked and say plainly that nothing changed. Its status message should also disappear once the picture changes again.

Today the job's work callback runs ApplyCaricatureSteps on a copy of the picture and ignores what it returns. Whenever at least one face is found, done then calls doc_->commit and doc_->backup and writes the face count straight to the status bar. With the depth now checked elsewhere, ApplyCaricatureSteps returns an empty rectangle when no pixel differs. I will have the result record whether that rectangle is non-empty. If it is empty, done skips commit and backup entirely. That way there is no history step and no modified mark, and the window explains that the face is too small for this strength.

I could instead compare the images here after the edit, but the warp code already knows the written region and can compare only that. For both this message and the face count I use showPictureMessage instead of statusBar()->showMessage. That way either one is cleared as soon as the picture changes through an edit, undo, redo or a new picture, rather than lingering as stale information. The no-faces branch stays as it was.

A test should cover two cases. At a tiny strength on a small face, canUndo and isModified stay false and no backup is written. At a normal strength, the run still commits and reports the face count.